When opening a file is refused, or saving the 3D text fails (the folder is missing, the target is a directory, or writing runs past the system's size limit), the window only beeps. The user hears a sound but never learns which file failed or why. Each such failure should also show a message over the window that owns the action. The message should name the file in native path form, say whether it could not be opened or could not be saved, and give the reason where one is known.

Today both failures end in a beep. The open-refused test checks the beep, that the stored chains in daticreatred keep their values and that perc_grx stays at 9. The save tests check two beeps, that the occupied directory and the old text survive, and that no stray files are left. Nothing tells the user what happened. A beep alone cannot tell "could not open" apart from "could not save", let alone a missing folder from an oversized file. The fix is to report each failure in words, with the failing path passed through QDir::toNativeSeparators so it reads the way the platform writes paths.

I want the report to go through the same test double that already catches dialogs, as dialogs.failures and dialogs.failureWindows. That way tests can check both the text and which window it is parented to, here always &w. The message takes a fixed shape: the quoted path, then "could not be opened." or "could not be saved.", then a blank line and the reason. The beeps stay as they are. The message is an addition, so the existing counts and file-state checks still hold.

The tests should pin down exactly one message per failure, so two clicks give two entries, none merged or dropped. For a refused open, each message should start with the quoted file and "could not be opened.". For a save into a missing folder, the second message should start with the quoted missing/testogdl.txt path and end with "The folder does not exist.". For a write that goes over the size limit, each message should equal the full text ending in "The file would be larger than the system allows.". In the missing-folder test I only check the second failure closely, because the first click probably fails for a different reason. The code that maps errors to these reason sentences lives elsewhere and still needs a look.